The sources are formatted inconsistently. Trailing comments are padded with several spaces in some places and one in others. Calls and signatures are wrapped at different widths, so some lines break well before the limit and others run past it. Operators sit at the start of a continuation line in one file and at the end in another. Access specifiers and small structs are laid out by hand. I want the whole codebase to follow one automatic formatting style with no change in behaviour, so reviews show only real edits and nobody has to reformat by hand.

In this settings file the code is correct but hand-formatted. The trailing comments on `Number::high` and on the `kCentimetres`, `kMargin`, `kTopLines` and `kPixels` constants use wide padding. The `entryList` call in `configIniPath`, the `assign` call inside `readConfigIni` and the `GRAVARINI` signature are each split over two lines, although each fits on one line within a column limit of about 120. Other files have the opposite problem. A `printLine` call and a `msgStop` call run past that width, one-line struct definitions in the tests pack several fields together, and `public:` and `private:` sit flush with the class keyword.

I will run one formatter configuration over everything rather than fix these spots by hand. Hand edits would drift again, and only a tool keeps future changes consistent. The settings I am aiming for are a column limit around 120 and a single space before trailing comments, with consecutive trailing comments still aligned. Binary operators go at the end of the line, access specifiers are indented by two, and short functions are expanded onto their own lines once a line gets too long. This rewrites whitespace and line breaks only. No tokens, names, string literals or numeric values change, so the constants, the INI section and key names, and the `LIMITEMB` clamp logic stay exactly as they are.

One edge case is the test table in `AnswersAndEndings`, where the formatter packs two initialisers onto one line. That is ugly but harmless, and I will accept it rather than add exceptions to the formatter. No new test is needed. The existing suites should pass unchanged, and the check worth making is that the code compiles and the tests give the same results. It would probably help to run the formatter in check mode in CI so the style holds.